The progress-throttling test fails on slow or stalled machines. It expects at most three row changes across 10000 block reports, which assumes the loop finishes quickly. We want the test to keep catching per-block updates without being flaky when the machine is slow.

Today the test feeds 10000 ChangeDone reports in a tight loop and expects OnItemChanged to fire at most three times. The queue engine refreshes a row at most once per refresh interval (TQueueEngine::ProgressRefreshMs), so the true limit depends on how long the loop runs. On a loaded machine the loop can span several intervals, and each one legitimately produces a change, so the fixed limit of 3 fails for reasons that have nothing to do with the code under test.

I will time the loop with a QElapsedTimer. The bound becomes two, for the first report plus slack, plus elapsed divided by the interval. That still allows one change per interval, however long the run takes. Because a very slow run could then excuse almost anything, I also keep an absolute ceiling below 1000. One change per block would be 10000, so the real regression, where every block changes the row, still fails clearly. The final state-change assertions on Have and Speed stay as they are.